Several behaviours of the converter are not pinned down, and some are probably wrong today. A failed read partway through the input should be reported as the I/O error it is ("cannot read \"in.wav\": System error : Input/output error"), not mistaken for a truncated file. An output name that is only an extension, such as ".wav" or "sub/.flac", should be refused with "cannot tell the output format from …". On float input, values must be clipped to full scale before any gain, with a single rounding. Gains of -100 and 100 dB must be accepted. Integer input with a gain must keep channels independent.

Right now the float-input test only checks the plain case. It writes a float or double file and converts it with no gain. Each value is expected to be clipped to full scale, scaled by 2^23, and rounded to nearest with ties to even. The gain test scales values that are already 24-bit. Nothing checks what happens when a float source that goes past full scale, with table entries like 1.5 and -3.0, also gets a gain. The order matters. If the gain is applied before the clip, -6 dB brings 1.5 back under full scale and it comes out near 0.75. If the clip comes first, it comes out near 0.5. I want clip first, then gain, then one rounding. So the float test becomes parameterised by format and gain. The expected value is the table value times the gain, rounded with nearbyint and clamped to the 24-bit range. At the positive end, the value before the 2^23-1 clip is 2^23, so it is scaled from 8388608 and not from 8388607.

Integer input with a gain probably takes its own path through the reader, apart from the plain integer path. The channel-independence test never used that path. It also ran the mono reference without the case's options. That was harmless while no case changed samples, but it would be wrong for a gain case. The per-channel run now gets the case's options in front of the offset and file names. I then add a stereo 24-bit WAV case with "--gain -3".

For the gain range, I want both ends, -100 and 100 dB, to be accepted. I add them to the gain values so a limit check that is off by one shows up as a failure. The +100 dB case will mostly saturate. That is fine, because the expected values come from the same scaling the test already uses.

Read errors are the part that needs more than tests. A read that fails with EIO partway through can look like a short read, which would end as "is truncated". That message is wrong and misleading. To cause the fault, the preload library that now fails fsync also has to fail reads. It is selected by an environment variable that names the file and an offset, here "in.wav@30000". So the build macro FSYNC_FAULT becomes IO_FAULTS, and the library's source and the build rules still need updating to match. A new Setup, read_fails, adds that prefix. The expected message carries the "System error : Input/output error" text, which is probably what the sound library reports for the errno. The reader has to report that error instead of treating it as the end of the data. The exact wording still needs checking against the reader code.

For output names, the format is inferred from the extension. A bare ".wav" would make a hidden file with no real name, which is almost certainly a typo. Today it may be accepted. I want the program to exit with status 2 and print "cannot tell the output format from …" quoting the whole argument. I also check the case inside a folder, "sub/.flac", so the check looks at the final component and not the whole path. The argument parser needs that check before any file is opened.

Taken together, the tests should pin down a few things. Clipping happens before the gain. The gain end points are accepted. Every channel of a gained integer input matches its own mono conversion. The read error and the extension-only name each give exactly the message and exit status listed above, and the existing truncation cases still say "is truncated".